Saving a table to Excel, saving a picture as JPEG, and writing a picture field to a file all overwrite an existing file without asking. The save dialog is told not to confirm, and nothing else asks either. Users should be asked, in Korean, whether to replace the existing file. If they answer no, the save dialog should come back so they can pick another name or cancel. Separately, when "저장후XLS열기" is checked and no program can open the saved workbook, nothing happens and the user gets no feedback. The user should be told that no program opens it.

Today ExcelExportClick calls prompts.chooseSaveFile and runs the result through ExcelTargetPath to settle the .xls or .xlsx extension. It then writes straight to that path. QtPrompts::chooseSaveFile sets DontConfirmOverwrite, and its comment says callers ask their own overwrite questions. None of them do: the Excel export, PicturePane::btnJPGClick and TfmVpic::N1Click all write over whatever is there. After the export, openWithDesktop returns void, so the code cannot tell when QDesktopServices::openUrl fails.

I could turn the dialog's own overwrite confirmation back on. That fails for two reasons. Tests drive ScriptedPrompts and could never answer that question. Also, for Excel the dialog does not see the final name: ExcelTargetPath may add ".xlsx" after the dialog returns, so the dialog would check the wrong file. The question therefore belongs after the target path is known, and it should go through Prompts::askYesNo. I'll write one shared helper, ChooseSaveFileAskingToReplace. It loops: show the dialog, return empty on cancel, map the chosen name through an optional target function, and return the path if the file does not exist or the user says yes. On "No" it shows the dialog again with the chosen name as the suggestion. It hands back the selected filter only when a path is accepted. The question text uses just the file name: "%1 파일이 이미 있습니다.\n바꾸시겠습니까?". All three callers switch to the helper, and Excel passes ExcelTargetPath as the target.

For the opening problem, openWithDesktop will return bool in both QtPrompts and ScriptedPrompts. ScriptedPrompts still records the call in `opened` and returns a desktopOpens field that tests can set to false. Other code that overrides or calls openWithDesktop probably needs checking after the signature change. The export then tells the user kExcelNoProgram followed by a newline and the path, but only when CheckBox2 is checked, the file exists, and opening failed.

A few edge cases. A new name gets no question. "No" followed by a cancelled dialog must leave the old file byte-for-byte unchanged. "No" followed by a different name writes the new file and leaves the old one alone. In the existing Excel test, the second export lands on second.xlsx, which is already there from the earlier export, so that test now has to answer yes and expect the question.

In this test file I'll add a test that starts with keep.xls containing "old". The first case is No then cancel: one question, two dialog openings (dialogFilters size 2), and the content is still "old". The second is No then new.xls: the question is asked only once, and new.xls starts with the OLE signature D0 CF 11 E0. The third is Yes with CheckBox2 on and desktopOpens false: the file is replaced, the open is attempted, and the no-program message is shown with the path. The picture pane tests get matching yes/no cases for the JPEG and raw-field saves.